Engine key codes such as up, down, return, escape and left shift are hard-coded as private integer constants in many files, including tests. The copies can drift apart and are hard to audit. Each key code should have one shared, named definition that every user reads.

In this file, keyOf maps control names to engine key codes. Most entries come from the Settings bindings, but "up" and "down" use file-local constants, kKeyUp = 99 and kKeyDown = 102. Those are the arrows the menus and the save browser read. The same numbers are declared again under other names elsewhere, for example KEY_UP and KEY_DOWN in the save browser and menu code. If any copy disagrees, a control name resolves to a key that the screen never polls. I could just move the two constants into a header. A named key-code header exposing PXKeyCode::kUp and kDown, alongside kReturn, kEscape, kLeftShift and the rest, lets every caller share one source instead.

Here I drop the two locals and point the map at PXKeyCode::kUp and PXKeyCode::kDown. I still need to check that this file's includes reach the new header. The values must stay identical, or saved bindings and the escape and return handling break. The other files that redeclare codes change with this, and that includes the tests. A test should pin that keyOf("up") and keyOf("down") equal the codes the save browser polls, and that capturing Return still stores PXKeyCode::kReturn.